The budget command prints tab-separated rows. An item description that itself contains a tab breaks the column layout, so scripts reading the output split the row wrongly. Embedded tabs should come out as spaces. Items with zero quantity and no price lines should still print as zero-valued rows.

The budget command writes one tab-separated row per item: code, order number, description, unit, quantity, unit price and amount. After those rows come the subtotal, the IVA 12% line and the total. The description probably goes out verbatim. A value like "Muro\tde ladrillo" therefore adds an extra field, and anything splitting on tabs loses track of the columns. The fix belongs where the row is formatted: any tab in the description is replaced with a single space. Escaping it as a backslash-t or quoting the field would also keep the columns, but it would add a convention that nobody downstream expects. A plain space keeps the text readable. Probably the same should apply to other free-text fields, such as the unit, and that needs a look.

The test should add an item with a tab in its description, zero quantity and no lines. The expected row is "Muro de ladrillo" with 0.00 for quantity, price and amount. The subtotal, IVA and total must stay at 39.65, 4.76 and 44.41. That pins both the sanitising and the handling of an item that has no price lines. It also confirms the new row prints third, in budget order.